Parsing numeric fields is slower than it needs to be for the most common input: plain whole numbers with no fraction or exponent. Every one of them goes through the general decimal path. Such values should be read quickly as integers, with the same leading-zero rejection as today, because bulk loads are dominated by them.

In readNumber, after the optional sign and the integer digits are scanned with skipDigits, every input still continues through the fraction and exponent handling and then the general conversion, even when the digits reach the end of the text. I want a shortcut at that point. It applies when i equals n, there is at least one digit, and there are at most 18 digits. Eighteen decimal digits are always below the int64_t limit, so I can accumulate value times ten plus digit without any overflow check. Inputs with nineteen or more digits keep the existing path, and so does a bare sign with no digits.

The shortcut has to reject a leading zero on multi-digit input by returning std::nullopt, matching what I expect the general path enforces. I still need to confirm that against the later code. For the sign I apply negation when text[0] is '-', which assumes digitsBegin sits just after a single sign character. This probably means "-0" comes back as integer zero. Tests should cover single digits, "0", "00", "-0", 18-digit and 19-digit values at both signs, and a trailing '.' or exponent falling through to the general path.